On the account screens (files, favorites, two-factor, devices), a failure is shown through a generic shared alert that only receives the view model's flattened error message string. Every screen also re-pushes that string into the alert on each language change. We want these screens to show failures through one account-specific alert that works from the error itself rather than a pre-rendered string. Dismissing it should still clear the error in the view model. The aim is consistent error presentation across the account area, without string plumbing in each view.

Right now FileManagementView owns an ErrorAlert. On errorMessageChanged it calls setMessage with m_viewModel->errorMessage(). It connects ErrorAlert::dismissed to FileManagementViewModel::clearError. retranslate also calls setMessage again, probably so a visible alert picks up the new language. The alert only ever sees a string. FavoritesView and TwoFactorView are wired the same way, and the device management header holds the same kind of member. So the fix has to be applied to all of them together, including the forward declarations and member types in the headers.

I'll swap the member for an account-level alert with a present method that takes the error object. I'll read it from m_viewModel->error(), which I expect to return something optional-like. I present only when an error exists. When the view model clears its error and emits errorMessageChanged again, nothing is presented, and I expect the alert to close itself rather than be handed an empty message. Closing the alert maps to clearError through its closed signal. Since the alert now gets the error and not a finished string, retranslate no longer needs to touch it. I'm assuming the alert resolves its own text, which I still need to confirm.

I need to check the DeviceManagementView source matches its header. Tests should pin down three things: an error from the view model shows the alert, closing it calls clearError exactly once, and clearing the error doesn't re-present anything.